When the game shows a message, the text goes to standard output, and if that stream cannot take it (a stopped terminal, a pipe nobody reads) the process can hang there. A termination signal should still let the game end, and a caller should be able to tell when a message was not fully written. Callers that open a regular file also need its size, and today they would have to look at the file a second time. Opening a URL always ends the process with code 0; callers need to choose the exit code.

Right now s_messageBox prints a framed title and the text to standard output, which it first makes unbuffered, and returns 1. Nothing says what happens if the stream cannot take the text. A plain blocking write on a stopped terminal or an unread pipe can wait forever, and a termination signal then cannot end the game. Failures such as a broken pipe or a full disk go unreported.

I want one routine that writes a whole text to descriptor 1 or 2 with no buffering of its own. It waits while the stream is not ready, but a termination signal ends the wait and the rest of the text is dropped at once. It returns false whenever the text was not all written. s_messageBox then goes through it. A separate entry point is better than folding the loop into s_messageBox, because other output paths can reuse it. I need to pin down partial writes, EINTR from signals that are not termination signals, and a descriptor that is not 1 or 2.

For s_openRegularFile and s_openRegularFileAt, the file's kind already comes from a look at the opened descriptor. The size should come from that same look and go to an optional out-parameter that defaults to nullptr. A second stat by path afterwards could describe a different file than the one opened. Existing callers stay unchanged. The shared code behind both probably needs the parameter threaded through, and the FILE* variant has to pass it on.

s_openURL gets an exitCode that defaults to 0, and the process ends without running the exit functions. After the media library is shut down, exit handlers that touch it probably should not run, and the browser child must not run them either. The callers that want a nonzero code need a look. Tests should check that a message written to a closed pipe reports false, and that a signal during a blocked write ends it promptly. They should also check that the reported size matches the opened file, and that the process exits with the given code.